When the player sits beside a game as a bundled executable but no install.dat records an installation, it should not go on as if the game were installed. It should show the Japanese "please reinstall" box and exit with status 1, so that a broken or copied install gets a clear message rather than a confusing failure later.

Today `Engine::FormCreate` finds the game sources and builds the `TVrFileManager` with nothing it can use to talk to the user. The member slot beside `files_` holds only a comment. So the file manager can notice missing installation data but cannot ask for a reinstall, ask for a disk, or confirm quitting. I want it to show those boxes without depending on `Platform` directly. I'll give it a small prompter interface with `ConfirmOkCancel` and `Inform`, set through `SetPrompter`. The engine implements that interface with `platform_.dialogs` and declares it before `files_`, so it outlives the file manager. This keeps the file manager independent of the engine, and tests can drive it through the headless dialog output.

`ProjectContext` gets an explicit constructor; the places that build it probably need a look. The demo test now copies the game folder for each run, because only one player may use a game folder at a time and the tests run in parallel. The new test copies the player executable next to a mixed-case game, adds owner execute permission, and writes no install.dat. It checks exit status 1, and checks that stderr contains "dialog: " followed by the reinstall text converted from CP932.